The command-line `send` verb checks its numbers too late and too loosely. A bad value is only caught after the tool has connected and read the processor back. Some values are not checked against what the record field can hold, so they could be cut to fit rather than refused. Numbers that do not fit a plain int are reported only as "not a number". I want every `send` line checked in full before anything goes to the network. A wrong value should send nothing, not even the read-back. Errors should name the verb and which argument is wrong.

Separately, `history` should fail with a file error when the history cannot be listed, instead of silently showing nothing.

Today RunSend receives the raw argument list after main has already built the session and called Readback. It converts each argument with toInt, then branches on the verb. Inside each branch it checks the count with need(n) and some ranges: presets from 1 to kPresetCount, working mode against the three WORKMODE constants, and the layer index against kMosaicLayerCount. So a typo such as a preset number of 0 still costs a round trip to the processor. The geometry values X, Y, W and H go into a QRect with no check against the LAYERHS, LAYERVS, LAYERHACT and LAYERVACT fields at all. Anything wider than int fails as "not a number", which misdescribes the problem.

I am splitting parsing from sending. A small SendArgs holds the verb and the numbers, parsed with toLongLong so that a large value survives parsing and can be refused for its size. ParseSend does every check that needs no machine state: the verb, the count, the preset and layer index bounds, and field ranges through zq::CheckValue. main calls it right after the project file is loaded, before the Core and CtlSession exist. A failure returns kExitUsage, and nothing reaches the network.

RunSend then takes the parsed struct and keeps only the checks that depend on the read-back. Those are whether a preset is in use, and whether the processor is in the mosaic working mode for layer-geometry. Its final "unknown verb" branch can go, because ParseSend has already refused anything else.

I prefer the field range table over hand-written bounds. The project-file loader is also moving to refuse out-of-range numbers instead of cutting them to fit, so `send` and file loading should share one notion of what each field holds. For workmode I check SYSTEMWORK through CheckValue. I still need to look at whether its allowed values are exactly 0, 2 and 4; either way I append the reminder of the three modes to the error. The layer index stays a hand-written bound, since it is an index, not a record field.

A small CheckArgument helper formats "verb argument N: why" so each message points at the wrong position. Positions count from 1 after the verb, and parse errors use the same numbering. Edge cases: a preset of 0 or one above kPresetCount; a layer of -1 or kMosaicLayerCount; a negative geometry value for the unsigned position fields; a number beyond 64 bits, which toLongLong rejects as not a number; and take or freeze given extra numbers, which now falls to the unknown-verb message. Once the numbers are checked, the int casts in RunSend for the preset index, the working mode and the layer are within range. I should still look at how the geometry casts to QRect behave for the largest values the unsigned fields accept.

The history command also needs a change. ListHistory now takes a base record and an error out-parameter, and may refuse a history folder that is a symbolic link. RunHistory should pass WithEveryInputSlotFitted() and exit with kExitFile when an error comes back. Tests should pin down three things. Each bad `send` line exits with kExitUsage and never reaches Readback, even with an unreachable IP. Each message names the verb and the argument index. And valid lines still reach the same show-layer actions as before.